Norvane opens a serial device even when another program, such as a terminal or modem tool, has it open without taking a lock. Both programs then talk on the same line and Norvane's replies can be taken by the other program. Norvane should refuse such a device, name who holds it, and still let the user override the refusal with --force.

In RunTransfer, once the options are parsed and the port map is assembled from the settings file and --device, the transfer opens the device through TPosixSerialDevice. Open only guards against peers with TIOCEXCL and flock. A program that sets neither goes unnoticed. The device now checks, before it opens anything, for a holder under /proc and for a UUCP lock file, both found through the shared port-claim settings. The one thing that has to happen in this file is to carry the user's --force choice into those settings. I set PortClaimSettings().OpenHeldDevices from options.Force before any port is touched.

A flag on every Open call would also work, but it would have to pass through the session layer. The port listing reads the same global settings too, so setting it once here is the simpler choice. It must be set before any open. A test should pin down both cases: without --force, a device held by some other process fails with EBUSY and its text names the holder. With --force, the open goes ahead.